The fault-injecting file layer used in tests can only make open, read, write, seek, truncate and close fail. Syncs, space allocation, renames and links always succeed, so the tests never prove that a change or an extract reports a failure there and leaves the files whole. It should be able to fail those calls as well.

Today FaultyFiles counts and fails six kinds of call, from kOpen through kClose, and passes everything else straight to Files. The code that writes files also syncs data and directories, preallocates space, renames a temporary file into place and links files. None of those can be made to fail, so the error paths around them go untested. I'm adding kSync, kAllocate and kRename to the Op enum ahead of kOps, so the loops that run to kOps pick them up without other edits. I'm overriding Sync, SyncDirectory, Allocate, Rename and Link. SyncDirectory shares the kSync counter with Sync, and Link shares the kRename counter with Rename. That keeps the enum small, since each pair has the same meaning: flush to disk, or put a name in place.

For Allocate, the shortWrite flag should probably mean ENOSPC, the way a full disk fails there before anything is written. The batch test then has to allow shortWrite for kAllocate as well as kWrite. The tests should also cover extract. On a failure the output file must be either the old one or the whole new one, and no leftover temporary may remain beside it. That may expose OutputFile::Commit renaming before it closes, so that ordering needs a look.